The main input page has no menu bar. A user cannot open a samples file, reach the samples list, quit with a keyboard shortcut, or see an About box with the version and third-party licences. There is also no way to move one sample's measured values onto the input page without typing them again. I want File, Window and Help menus on the input window, and a way to fill the page from a chosen sample. That makes study samples usable from the main page.

Today Form1 builds its page from Frame1, Frame3 and the commands layout, fits its first size and runs Form_Load. It has no menus. The app object is gaining OpenSamples, ShowSamples, ShowAbout and UseSampleOnInputPage. UseSampleOnInputPage calls form1().UseSample and then brings the input page forward, so Form1 has to offer both the menu entry points and a way to accept a sample.

Form1 is a QWidget, not a QMainWindow, so it has no menu bar of its own. I add a QMenuBar named MenuBar and attach it with setMenuBar on the page's top-level layout. I build it in a BuildMenu helper called before FitFirstSize, so the first size already allows for the bar. The File menu gets Open samples… on QKeySequence::Open, then a separator and Quit on Ctrl+Q, which calls app_.End. The Window menu gets Samples, and the Help menu gets About. Each action only forwards to TemraApp, so window lifetimes stay in one place.

UseSample writes sample.measured into Text1 through Text7 in gas order, for GasCount entries. Chloride goes into Text15 and density into Text14, but only when the sample has them, so a sample without those values leaves what the user typed there. The header needs study/study_fit.h for study::Sample and a forward declaration of QMenuBar. A test should check that the bar exists with its three menus, that all seven boxes are filled, and that chloride and density stay untouched when the sample's fields are empty.